When a receipt in the feed has a value of the wrong type, the import stops with the JSON library's bare text, such as "type must be number, but is string". It does not say which receipt, which member or which item line is at fault, so nobody can find the bad data in a large feed. The error should instead carry a Portuguese, UTF-8 message naming the receipt id, the member (and the issuer or item line it belongs to), what the value should be and what it actually is. Callers that catch the library's own exception type must keep working unchanged.

Right now `LerCupom` reads every member through `Inteiro32`, `Texto`, `TextoOpcional`, `Numero` and `Campo`. When one of them meets a value of the wrong type or a missing member, the library's `json::type_error` comes out with no context. The header and the existing tests rely on that type: a malformed feed fails "with the JSON type", and nothing of that run is kept. So I can't swap it for an exception of my own. The item loop is different. There any exception is caught and parked in `v.erro_linha`, because a bad line has to surface only after the receipt, its issuer and its earlier lines have been written.

I plan to keep `json::type_error` as the outer exception and attach the readable text underneath it. A new `ValorErrado` (a `std::runtime_error`) gets thrown and caught, and inside that catch `std::throw_with_nested(erro)` rethrows the original type_error. The result is still a `json::type_error` to any catch site, and it also carries the nested `ValorErrado`. A small `MensagemDeValorErrado` unwraps it with `rethrow_if_nested` and falls back to `what()`, so the UI can show the friendly text. The other choice would be to change the read helpers to throw their own exception. That would break the contract on the exception type and touch every caller, so I'm not doing it.

To know where a read failed, I keep a `Lugar` that records the object being read, the member name, the expected kind, the item number (counted from 1, 0 outside the lines) and whether we are inside `emitente`. A tiny lambda `em` sets those fields and returns the member name. That way each call stays `Texto(d, em(d, "numero_cfe", kTexto))` and the helpers themselves don't change. The receipt-level reads and the issuer reads go inside one try. Its catch passes the error to `RelancarComLugar`, which builds the message and never returns. In the item loop I increment `lugar.item` per line. I catch `type_error` ahead of the generic handler, run it through `RelancarComLugar`, and store the resulting nested exception in `erro_linha`, so the deferred behaviour stays as it is.

Several edge cases shape the message. If the object being read is not an object at all, the missing piece is the container, not the member. An item line that is, say, a number should say "no item N … devia ser um objeto, mas é um número". An `emitente` that is null should name the field "emitente". A top-level element that isn't an object gives no place at all and becomes "Um cupom do feed não é um objeto". When the container is an object, I look the member up again: absent gives "está ausente", otherwise "é" plus `NomeDoTipo` of the value. That covers integer, unsigned and float alike as "um número". `v.id` is reset to 0 first, so a failure on `id` itself still produces a well-formed message. All texts use escaped UTF-8 bytes, consistent with the header promising UTF-8.

Other parts move with this. The header declares `ValorErrado` and `MensagemDeValorErrado` and needs `<stdexcept>`. Whatever reports import failures should probably switch to `MensagemDeValorErrado`; that still needs a look. The feed-level check for non-object array elements lives elsewhere and uses matching wording.

Tests should pin several things. A wrong-typed `valor_total` still throws `json::type_error`, and its nested message names the receipt id, "valor_total", "um número" and "um texto". A removed `numero_cfe` reads "está ausente". A missing issuer `nome` mentions "do emitente". A bad value in an item names "do item N" and still leaves the earlier lines written. A non-object item and a non-object `emitente` get the "devia ser um objeto" form. `MensagemDeValorErrado` on a plain exception returns its own `what()`.